When a caller pastes a long block of text, the sysop's local keys get stuck behind it. Up-arrow time credit and F-key hot keys are not acted on until the caller's whole backlog has been read. The sysop's keys should come through within a round or two, even under a steady stream from the caller, and neither side's keystrokes may be lost or reordered.

Right now SREAD_CH reads the caller first on every round. If CHARIN returns a byte, the keyboard is consulted only when that byte is 0, and the sysop's key is left for "the next round". The next round, though, does the same thing. As long as the caller has bytes queued, pc::keypressed is never served, so a 100-byte paste holds an Up arrow or F1 until the paste is drained. Nothing is dropped, but the wait is unbounded. Reversing the order to always check the keyboard first would fix this for the sysop but reverse the problem. What I want is a rule of alternation: when a round takes a caller's byte while a local key is already waiting, remember that, and on the next round read the keyboard before CHARIN. I'll keep that in a file-level SYSOP_KEY_NEXT and recompute it at the end of each round. It is set only if the caller's byte was non-zero and pc::keypressed is true.

There are edge cases. If the flag is set but the key has gone by the next round, fall back to the normal path. local_key handles arrows itself, so an Up arrow returns 0 and the loop simply goes on. input_startup must clear the flag so it doesn't carry over between sessions. A test should queue a long caller backlog followed by Up, F1 and "s". It should then check that TIME_CREDIT is 2 after two keys are read, that F1 and "s" appear near the front, that the caller's bytes come out complete and in order, and that SKEYPRESSED is false at the end.